The simulated drive fleet cannot model a drive that is slow to answer, such as one spinning up or sitting behind a slow USB bridge. Every simulated command returns at once, so nobody can test progress reporting, startup timing or how one slow drive affects the others. A fleet description should be able to give a drive a per-command delay in milliseconds, within a sane bound. Bad values should be rejected with a clear message.

Today parseBehaviour reads per-drive options such as failCommand into DriveBehaviour. parseDrive calls checkKeys with a fixed list of allowed keys, so any unknown key is rejected. That list has no way to say a drive is slow. The simulated drive gets a new int field on DriveBehaviour and waits that long in execute and executeNvme before it answers. Here I only need to accept the key in the fleet JSON, validate it, and store it.

I add "delayMs" to the checkKeys list. If it is present, I read it through wholeNumber with a range of 0 to a cap of 600000 ms, ten minutes, and put that cap in a named constant next to kMaxDriveNumber. This follows the failCommand handling, so the error messages read the same way: "drives[0].delayMs: expected milliseconds from 0 to 600000". Zero is allowed and means no delay, which is also the default. The cap comfortably fits in an int, so the static_cast is fine. A test should reject a string, a negative number and 600001 with that message. It should also show that a 150 ms delay slows every command of that drive, and only that drive.